When the trace is on, closing a unit with a status other than KEEP or DELETE, such as "PURGE", reports an I/O error and fails. With tracing on, every close should keep its file and succeed, whatever status is given, so traced runs don't break on odd close statuses.

Right now `close` validates the upper-cased, trimmed status first and returns `Failed` through `io_error` with EINVAL for anything other than KEEP or DELETE. Only after that check does it force `close_action` to Keep under `trace_` and write the close trace line. So the trace override comes too late: a status the run-time would refuse never reaches it. I want tracing to mean "keep every file", and that should cover unknown statuses too. The simplest fix is to set `action` to "KEEP" when `trace_` is on, before validation. Then the check passes, `close_action` can become const, and the separate override goes away. The console line still prints when tracing.

Outside trace mode, bad statuses still fail as before. The test should open SORT1 with the trace on and close it with "PURGE". It should expect Done, no file left on unit 94, and the file still on disk. It should also check that the OPEN and CLOSE trace lines for unit 94 are logged.